When a control's font colour is set, the control's text keeps that colour even while it is disabled. A disabled button or edit showing black text looks enabled, and users can't tell it is greyed out. A disabled control should show the style's normal grey text, and the chosen font colour should apply only when the control is enabled.

Right now TControl::FontChanged copies the font colour into the widget palette's WindowText, Text and ButtonText roles using the setColor overload that has no group argument. That overload sets the colour for every colour group, Disabled included. So the style never picks the disabled grey, and a disabled control paints its text in the font colour. The fix is to set these three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already has there. I prefer this over restoring the disabled colours by hand afterwards because it doesn't depend on knowing the style's grey.

The new button painting passes isEnabled() and the palette to drawItemText with ButtonText, so it also picks up the grey. TLabel paints disabled text itself and doesn't rely on this. A test should set a font colour, then check that the Active and Inactive text roles equal it and the Disabled role does not.